Several test suites each define their own small helpers for writing a file with its parent folders, reading a file back, and walking a folder into a path-to-content map. The copies have drifted apart. One aborts the run when a write fails. One truncates and another does not. One returns an empty array for a missing file and another returns a "<missing>" marker. The FTP transfer tests carry one more such copy. I want them all on one shared set of helpers so every suite sets up and checks files the same way. A failed setup write in the FTP tests should still show up as an ordinary test failure.

The FTP transfer tests keep a private `writeFile` and `readFile` in the file's unnamed scope. `writeFile` creates the parent folder from `QFileInfo(path).path()` and opens the file with `WriteOnly | Truncate`. It returns true only when the whole byte array is written. `readFile` returns the contents, or the literal "<missing>" when the file cannot be opened. Each test wraps its setup writes in `QVERIFY`. A broken fixture therefore fails that one test with a location, and the rest of the suite keeps running.

The problem is not in this file. The same helpers are copied across suites with different behaviour. The problem-data suite's `writeFile` calls `qFatal` and does not truncate, and its `readFile` returns an empty array. The archiver suite's version uses `QVERIFY2` inside a void function and ignores the write count. Folder-walking helpers exist under different names, `tree` and `snapshot`, and mark symlinks differently. A support header now gathers one version of each. Every suite has to use it, and any local copy that collides with it has to go.

The shared header offers two writers. One returns a bool. The other is named `writeFile`, returns the path, and aborts the process on failure. The FTP tests have to drop their own `writeFile` in any case. Both versions take the same parameters, so keeping the local one alongside the included one would make every call ambiguous. I could switch the calls to the shared `writeFile`. That would turn a fixture failure into a fatal abort of the whole test binary, and the `QVERIFY` wrappers would no longer compile against a `QString` return. The bool-returning `tryWriteFile` keeps today's behaviour exactly: truncate, compare the written size, report through `QVERIFY`. So every setup write becomes `QVERIFY(tryWriteFile(...))`. The local `readFile` also goes, because the shared one has the same "<missing>" fallback. Checks such as comparing a downloaded file with "short" therefore mean what they did before. `randomBytes` stays local. It seeds `QRandomGenerator`, and its output is not the same as the shared `noise`, which uses its own arithmetic.

One small difference: the shared writer makes its folder from `absolutePath()` where the old code used `path()`. The paths here come from `local_.filePath` and `remote(...)` and are probably absolute already. For a relative path both forms resolve against the working directory, as `QFile` does. Either way the folder that gets created should be the same. String literal arguments such as "abc" still convert to `QByteArray` implicitly. Writes under a folder that does not exist yet, like "room 1/a.dat" or "list/...", still get their parents created.

Beyond the include, this file needs nothing else. The test target must link the new support source, and that build wiring still needs a look. The other suites are being moved to `fileTree`, `installRar` and `quickHttp` in the same pass. They are not this file's concern except that the header has to compile cleanly alongside this file's remaining helpers.

No new test is needed here. The existing cases already pin the behaviour down: round trips, restarted upload and download, a longer local file being replaced, refusals, listings and cancellation. They must still pass unchanged. The ones that depend on the write helper most are `restartedDownload` and `downloadReplacesALongerLocalFile`, because they need the pre-seeded local file truncated to exactly the given bytes. The download tests depend on `readFile`, which must keep returning "<missing>" for an absent file.